When the locale provides no collation (for example the C locale), sorting the listing is costly on large folders. Every name is case-folded through Qt and compared as UTF-16 text, even though most names are plain ASCII. I want that sort to be cheaper. The resulting order must stay exactly the same: case-insensitive, ties kept in their original order, and correct for accents, characters beyond U+FFFF, private-use characters and bytes that are not UTF-8. Users must not see a single row move. When the locale does collate, the order it gives must also stay the same.

With no collator, `lignesTriees` builds a vector of `QString`, one per row, from `texteDe(r.ancien).toCaseFolded()`. It then runs `std::stable_sort` on the row indices, comparing those `QString`s. That comparison works on UTF-16 code units. The cost is a Qt decode and fold for every name, plus a `QString` comparison for every step of the sort. For ordinary ASCII names this work buys nothing, because folding ASCII only lowers A–Z.

My plan is a byte key per name, `clePliee`, whose plain byte order matches the order of the folded UTF-16 text exactly. For pure ASCII, I lower A–Z in place and return the result; ASCII bytes already sort the way their UTF-16 units do. Anything else goes through `texteDe(...).toCaseFolded()` and back to UTF-8. That leaves one mismatch. UTF-8 bytes sort by code point, but UTF-16 puts U+E000..U+FFFF after the surrogate pairs, so those characters sort after everything beyond U+FFFF. Their UTF-8 lead bytes are EE and EF. Adding 8 turns them into F6 and F7. Those values lie past F4, are never continuation bytes and are never valid lead bytes, so they cannot collide with anything else in the key. A replacement character, for example, ends up as F7 BF BD and sorts after all supplementary characters, as it should.

I could simply precompute folded `std::string`s and keep `stable_sort`. Instead I pack the first 16 bytes of each key into two big-endian `uint64_t`s next to the row number, and sort those small records with `std::sort`. The row number breaks ties, so the result is still stable. Only when both heads match and one key is longer than 16 bytes do I fall back to comparing the strings. Names contain no zero byte, so zero padding cannot make two different short keys look equal. Names with long shared prefixes, such as dated photo series, are the case that needs watching. The collator branch stays as it is.

A related cost sits in sidecar matching. `plie` can take the same ASCII shortcut. `rattacherAnnexes` can first collect the folded bases that the sidecars actually ask for, return at once if there are none, and otherwise index only the photos that match. The header also needs a declaration of `clePliee`, since the tests call it directly.

The tests need a list of awkward names:
- accents in composed and decomposed forms, plus the separate Å and Angstrom signs
- ß against SS, Greek sigma forms, and titlecase digraphs like ǅ
- the Kelvin sign against k, fullwidth A, and U+E000
- an emoji and a Deseret letter beyond U+FFFF, and U+FFFD
- invalid bytes like `x\xff` and `x\xc3`, a control character, and punctuation around `_`, `-`, space, `.` and `~`
- case variants, digit runs, an exact duplicate, and several names longer than 16 bytes that share their first 16

The first test checks every pair: `clePliee` of the displayed name must give the same `<` and `==` results as `QString::toCaseFolded` on that name. The second compares `lignesTriees` against a plain `std::stable_sort`. It runs once in the C locale, using the folded text, and once in da_DK through a case-insensitive, non-numeric `QCollator`. Danish places its own letters after z, which shows the collator branch is untouched. The test restores the default locale afterwards.